In a dry run, scratch work that has to run beside the storage is printed like every other statement instead of being sent, and no private scratch server can be had at all. A dry run should still carry out scratch work for real, and shut down whatever it started.

The dry-run factory wraps every connection it gets from `servers_` so that statements are printed, not sent. The base factory now offers `scratchForHost`, which defaults to `forHost`, and `scratchServer`, which defaults to null. Left as is, the dry-run factory's `scratchForHost` would fall through to its own `forHost` and hand back a wrapped, printing connection. `scratchServer` would answer null, as if no private engine existed, even when the inner factory (for instance the MySQL one) can start one. That defeats the point of scratch work: its results are needed to go on, and it does not touch the stored data, so printing it proves nothing.

I forward both calls straight to `servers_` without `wrap`. That mirrors how `setMayInitialise` is already handed down. I also forward `stopEngine`, because otherwise the inner factory's engines, including a scratch engine it started on a temporary folder, are probably left running when the dry run ends. A test should check three things in a dry run: a scratch connection is not the printing wrapper, `scratchServer` gives the inner factory's answer (null, a real connection, or one that reaches nothing), and `stopEngine` returns the inner factory's message.